The start-sound search gives no reason when it fails. A missing element, a file whose sound will not decode, a failed seek, or a sample format it cannot read all end in the same bare "failed" state. Nothing is logged, so a user report cannot be diagnosed. Each failure should leave a warning that names the file, the step that failed and GStreamer's own error text. A cancelled search should stay quiet. The search should also take and report positions in nanoseconds, like the rest of the media code, instead of 100 ns units. It must still decode only sound, never pictures.

Today `Build` makes a plain decodebin and restricts it to "audio/x-raw" caps. It connects a local `OnAutoplugSelect` that answers "expose" for any factory whose class mentions Decoder together with Video or Image, so picture streams leave encoded to a fake sink. When something goes wrong, `Search` returns `failed()`, which gives `kIdle` if cancelled and `kFailed` otherwise, and records nothing. `HasError` pops the error message off the bus and throws it away, and a refused sample format returns `kFailed` directly. Positions cross the interface in 100 ns units. `kNsPerUnit` turns the start into nanoseconds and the found onset back again, and the length cap divides `kSearchUnits` by 10'000'000.

The silence comes from the design. The bus already holds the decoder's explanation, but `HasError` discards it, and the early returns do not say which step they stopped at. I'll replace `HasError` with `TakeError`, which pops the oldest error and returns its `GError` message, or nullopt if there is none. It tolerates a null pipeline, since `gst_pipeline_new` can fail inside `Build`. `failed` becomes a lambda that takes a step description. When the search was cancelled it still returns `kIdle` and logs nothing. Otherwise it takes any queued error and writes one `EngineLog` warning with the path, the step and the error text in parentheses. It then returns `kFailed`. The steps are: an element is missing, the sound could not be decoded (preroll), the seek failed, and the sound came in a format that cannot be searched. The bus error seen during the read loop is logged with its own text.

For the decoder, the other media code is moving to one shared `media::MakeDecoder`, with a `Decode` kind and options for software-only and error callbacks. The graph's hardware skip, the exporter's autoplug-continue filter and the backfiller's video-only filter all give way to it. Keeping a private `autoplug-select` here would leave one more copy of the same decodebin trick to drift. So `Build` asks for `Decode::kSound` and drops both the caps property and the signal. It keeps its own pad-added linking to audioconvert and its element-added hook that records decoder names. The comment about not decoding 16 movies' pictures moves onto the factory call.

For units, `kNsPerUnit` goes away. `Start`, `Work` and `Search` take nanoseconds, negative starts are still clamped to zero, and `kFound` carries the onset in nanoseconds. The length cap becomes `kSearchNs / GST_SECOND * sample_rate`, which truncates to whole seconds as the old division did. The header has to rename the constant and the parameter. Every caller of `Start`, and every reader of the found position, must switch units too. A missed one would be off by a factor of 100 without any compile error, so I need to look at each call site.

Edge cases come next. A cancelled search must never warn, even if a teardown error is sitting on the bus, and the lambda checks `cancel_` first for that reason. A failure with no queued error logs the step without empty parentheses. When `Build` fails after creating the pipeline, popping its bus is harmless. The `Publish` guard still hands the plugged decoder names to `decoders()` whichever way the search ends.

A test should confirm several things. A file with a known onset reports it in nanoseconds. A start offset given in nanoseconds is honoured. A missing or undecodable file yields `kFailed` plus one warning naming the path and the step. A cancellation yields `kIdle` and no warning. For a movie, `decoders()` should probably list no video decoder, which shows pictures stay undecoded through the shared factory.